On Linux and macOS, launching the maker's flash tool fails, because that tool is a Windows .exe and the launcher tries to run it directly. Off Windows it should run through Wine, with the parameter string passed on whole. If Wine cannot be found, the user should get a clear message that Wine is needed, not a vague launch failure.

Today QtProcessLauncher::startDetached sets the program directly on every platform. On Windows it passes the parameter string unchanged through setNativeArguments. Elsewhere it passes that string as a single argument. A path ending in .exe cannot run natively on Linux or macOS, so the detached start fails. I will leave the Windows branch alone. In the non-Windows branch I will check whether the program ends with ".exe", ignoring case. If it does, I find wine on the PATH with QStandardPaths::findExecutable and start wine with the tool path followed by the parameter string as one argument. Any other program keeps the current path: it is started directly with the parameters as one argument. If wine is missing, I return false early and, when an error pointer is given, set it to a new ShellMessages::WineNeeded text. That means including shell/Messages.h and adding the message there.

A test on non-Windows should put a fake wine script on the PATH that records its arguments. It then checks that the argv is exactly the tool path and then the parameter string. The parameter string should contain quotes, spaces and a non-ASCII character, so I can see it is not split. A second case, with only an empty directory on the PATH, should check that the start fails with WineNeeded as the error.